Every ALTERWERT in compiled equations still leaves the generated machine code: the live registers go to the stack, the library function runs, and the result is then checked. Delays sit in many models and often inside loops over repeated objects, so this is a real cost on every step. The compiled code should read the delayed entry itself whenever the standard delay rule applies, and give exactly the results of the function it replaces. That includes the error for a delay shorter than DT, the initial value, rounding, clamping to the first or last entry, and histories shared in a ring.

Today the TOp::AlterWert case always goes through Rufe with RufeAlterWert. It passes the stacked delay and the initial value along with the symbol and its list, and then runs PruefeAufruf to give up on a recorded error or a result that is not finite. The call saves the live registers to the stack and restores them afterwards. That is most of the price of a delay, and the rule Standard::AlterWert applies is simple enough to emit directly.

So I emit that rule inline, with the comparisons in the same order. If Dt is greater than the delay, I set Rechenfehler to RechenfehlerAlterWert and jump to the exit label. I write the test so that an unordered comparison falls through, because a NaN delay or DT must not fail there. If Zeit minus the delay is below the start time, the result is the initial value. It is also the initial value when the list has no ring or the ring's count is zero. Otherwise K is the rounding of (Zeit − delay − Startzeit) / Dt in the current rounding mode without the inexact flag, which is roundsd with immediate 12, matching nearbyint. A NaN K gives the initial value. If K is at most 0, I take the list's Basis_. If K is at least count − 1, I take count − 1. Otherwise I truncate K to an integer. The entry is then read the way operator[] reads it: masked by the ring's Maske_, times Spalten_, plus the list's Spalte_, out of the ring's data. Converting count − 1 with the signed cvtsi2sd is fine for any count below 2^63.

The machine code needs fixed offsets to do this, so other parts must change too. THistorienRing and tRRListe get constexpr offset accessors. The ring also gets a raw Daten_ pointer, because I cannot rely on the layout of std::vector. Wachse must refresh that pointer whenever it reallocates, and Wert and NeueZeile read through it so the pointer is exercised everywhere. The compiled code also needs the start time by address, which means a StartzeitAdresse on the parser, and Standardfunktionen.h and Historie.h must be included. Inside a loop each round has its own list, so when Tafel_[1] is set I load the list pointer from the round's table rather than baking in one address.

I only take this path when the symbol's AlterWert is still &Standard::AlterWert, because a replaced function may follow a different rule. It also needs a list and SSE4.1. Emulating nearbyint without roundsd in a way that honours the rounding mode is fiddly and easy to get subtly wrong, so older processors keep the call; I check the CPU once, in a static. After the inline read I still check that the result is finite, as PruefeAufruf did. The error case now exits directly instead of being noticed after a call.

The inline code uses xmm13 to xmm15, r11, rax, rcx and rdx as scratch. I still need to confirm that none of these can hold a live stacked value in the register allocation. The shared-ring case also needs care: Basis_ must be the first entry still readable after entries are discarded, and K must index the ring the same way operator[] does.

The test should compare the compiled code against the function on every branch, for a history of its own and for a column of a shared ring whose oldest entries are let go. The cases are: an entry in the middle, rounding to the nearest entry and rounding up, before the delay is reached, a delay shorter than DT, no entry yet, beyond the last entry, the first kept entry, a negative start time, DT not a number, and infinite time. No compiled form should be rejected.